Converting an image always writes the output in the channel layout picked from the input's format and the output type. A greyscale picture saved as RGBA stays RGBA. A picture with a handful of colours gets no palette. A fully opaque image keeps an alpha channel. A grey image to JPG is encoded in colour. The files are larger than they need to be. The converter should look at the actual pixels and write the most compact layout each output format supports: palette, low-bit grey, or colour without alpha. It should keep the conversion lossless and respect any embedded colour profile.

Today `run` opens the input, sets the output layout once with `targetFormat`, and clears the palette and any ICC profile that does not fit. It then streams rows in batches through a `RowConverter` straight into the writer. Nothing looks at the pixels, so the layout follows the input and never the content. A grey picture stored as RGBA comes out as RGBA PNG, and a sixteen-colour picture never gets a palette. The streaming shape kept memory flat, and I want to keep that for pictures that cannot shrink.

My plan is to hold rows while they still fit a compact form. `HeldRows` keeps palette indices while there are at most 256 colours, then grey plus alpha while every pixel is grey, so never more than 2 bytes a pixel. It refuses the first batch that fits neither. If the whole picture is held, I choose the layout from all of it, and I write it from the held rows in small chunks. If holding stops partway, I create the writer in the working layout, flush what was held, and continue with the batch that ended the holding. Only after that do I read fresh batches. I move the batching into a `RowBatches` helper, and I bundle the input and its reader into a `Source`, because a second attempt must reopen both.

Alpha is the awkward case. I could drop it when everything held is opaque, but a translucent pixel can appear after holding has stopped. Buffering the whole picture would defeat the flat memory. Instead I make the conversion an attempt that returns false when a later pixel has alpha other than 255. `run` then retries with alpha kept. That costs a second decode only in that rare case. The abandoned output is never committed, and I should check that the atomic file's destructor discards it.

Choosing the layout follows the output format and the profile. A grey profile keeps the picture grey, and an RGB one keeps it in colour, since a palette counts as colour. For JPG I hold only when the work format is RGB, because losing the colour channels is its only gain. A BMP palette has no alpha, so it gets a palette only when the picture is opaque. For PNG, when both grey and palette are allowed, grey wins if its bit depth is below 8 and no more than the index depth. On pictures up to 4<<20 pixels, I otherwise encode both into a byte-counting sink and keep the smaller, with ties going to grey. Larger pictures compare bit depths instead. Transparent palette entries go first so tRNS stays short, and a `remap` table carries the held indices to the new order.

Other files must change with this. The PNG writer needs to accept a `ByteSink` so trial encodes can be counted, and it needs grey at 1, 2 or 4 bits with levels scaled by steps of 255/(2^depth−1). Low-depth rows should go unfiltered. The BMP writer needs 1- and 4-bit palettes. After choosing the layout I re-run `iccProfileFits` on it.

Tests should cover these cases. A grey RGBA PNG should become low-depth grey. A few-colour image should become a palette with transparent entries first. A many-colour opaque RGBA should become RGB. A picture whose first translucent pixel comes after holding ends should still keep alpha. A grey RGB input to JPG should give a grey JPEG. A BMP with a translucent palette should stay colour. A grey image carrying an RGB profile should not turn grey, and a one-row very wide image should still convert.